A window's Left and Top are supposed to read back whatever they were set to. Today they do not for large values. Setting a 32-bit position far off screen gives back some other number, because the windowing system (X11 stores window positions in 16 bits) holds the position in a narrower range. Scripts that store and restore positions, or tests that round-trip values, then see wrong numbers. Any 32-bit value should read back exactly until the window is actually moved.

Right now Left and Top just return the top-level widget's geometry, and SetLeft and SetTop call setGeometry with the raw value. Whatever Qt and the window system do to that value is what comes back. X11 holds positions in 16 bits and adds frame, size and clipping on top, so a far value wraps or shifts. Qt's offscreen platform also shifts a window to keep its frame clear of the screen's top-left edge. I want to remember the requested left and top and return them while the window stays where it was put. Once the user or window manager moves it, its real place should be reported again. To do that I keep the clamped point I handed to Qt and the point the window system reported taking. If the current geometry matches either one, there has been no move.

Sending clamped values to the window system also avoids overflow in Qt's int arithmetic. SetLeft and SetTop both go through one Place helper, so each keeps the other coordinate as stored. Showing the window can assign its window-system place only at that moment, so show paths need a wrapper that keeps a standing place in force. The header comment has to explain that clamping. Tests should cover round-tripping extreme values like INT32_MIN and INT32_MAX, setting one axis while keeping the other, staying correct across show, and reporting the real place after a genuine move.